The component-tree dump that the plugin host prints only describes buttons, labels, check boxes, menu items and timers. When a plugin builds a form with a status bar, value list editor, string grid, memo, chart or progress bar, the dump shows the control but none of its contents. That makes it hard to check what a plugin actually put on screen. The dump should also show status bar panel texts, value list rows (including hidden ones), grid cells, memo lines, chart axis ranges and series values, and progress bar position and range. Chart series should not show up as separate entries.

Right now PrintComponent walks the tree and writes one line per component, indented two spaces per depth level. For a control it prints the name, some font details and colour, and a checked flag for check boxes. Menu items and timers get their own formats. Nothing reads the data held inside the richer controls. A StatusBar, ValueListEditor, StringGrid, Memo or Chart prints as a bare control line, so a test or a person reading the output cannot tell what text or numbers a plugin put in them.

I want the contents printed as nested lines under the control's own line, one level deeper, by passing pad plus two spaces. A ProgressBar is the exception. Its position and Min..Max range fit on the control line itself, so that goes next to the checked flag. The other controls can have many rows, so I will put them in a separate helper that PrintComponent calls right after the newline. That keeps the existing per-line format unchanged for everything else.

The dynamic_cast chain in the helper needs one type per branch. It also needs an order, in case these classes derive from one another. ValueListEditor is probably a grid underneath, so I test it before StringGrid, or its rows would print as plain cells. For the value list I start at row 1, because row 0 is presumably the title row. I mark a row " hidden" when RowHeight is 0, since plugins hide entries that way and the output should say so. For the grid I print every row from 0 with every column's cell quoted. For the chart I print the left and bottom axis minimum and maximum with %g. Then I print each series from SeriesList with its name, title and Y values.

Chart series are components owned by the chart. The normal walk would visit them as children and print them again in the generic fallback form. Since their data already appears under the chart, I add a branch that returns early for a LineSeries. That branch has to come before the Timer and generic branches.

This work exposed a lifetime problem. Series refer back to their chart and leave its list when they are destroyed. The owned components were freed only in the Component base destructor, and by then the Chart part of the object is already gone. So I am splitting the freeing loop out into a protected DestroyComponents. Chart's destructor calls it first, so series detach while the chart is still whole. Control's destructor also calls it before telling the backend the control is detached. The base destructor keeps calling it, which is harmless once the list is empty.

A test should build a form containing each of these controls with known contents. It should check the exact nested lines: panel indices and texts, value rows with one hidden, all grid cells, memo lines, axis ranges, series values and the progress bar suffix. It should also check that no separate line appears for a series. A second test should destroy a form that holds a chart with several series and confirm it tears down cleanly.